The Hamlib rotator can only be told a whole-degree map azimuth. It converts that to controller terms itself and always keeps the elevation where it already is, so an az/el controller cannot be aimed in elevation.

Its range is read straight from Hamlib's internal structures. The library is loaded at run time, so this is unreliable when that library's layout differs from ours.

With several rotators, one controller that is slow to open stalls the others. Closing waits on the worker.

Wanted: the rotator accepts a controller azimuth and elevation and reports both back, along with the range it learns. The session handles the map offset and link silence.

Today HamlibRotator takes a std::int32_t map azimuth. The worker turns it into a controller azimuth with ControllerAzimuth against heading_ and limits_, and faults when that fails. It then sends the current elevation_ clamped to the limits. The GUI side keeps its own moving_ flag and lastHeading_ time, and a 250 ms watchdog timer goes Silent after silentAfter without a heading. OnHeading hands out only MapAzimuth(heading) and HeadingText(heading). Limits come from caps->min_az and the related caps fields in the constructor, and from rot_->state.min_az and the related state fields after open. Opening and closing both take HamlibOpenCloseMutex.

The session now owns the map offset, elevation choice and silence timer. So this class should be a thin controller driver. It will take a double azimuth and elevation in controller terms, clamp both to the known limits, and command them. It will report azimuth, elevation and the moving flag, and raise LimitsChanged when the range changes. The target and commanded_ become an az/el pair. The watchdog, silentAfter, the GUI-side moving_ bookkeeping and the range-mapping fault all go away. Stop in WaitForWork is cleared whenever the link is not open. A new request lets the session drop a waiting turn or park when the link is lost. The park capability comes from FindHamlibModel's canPark instead of the caps structure.

For the range I could keep reading rot_caps and rot_state, but those are Hamlib's layouts, and the library is loaded at run time. The configuration values min_az, max_az, min_el and max_el go through rot_token_lookup and rot_get_conf, which do not depend on struct layout. I read them once after init, which gives the model's own range, and again after open, because the network model learns its range from rotctld. Hamlib prints these with "%f", so under a decimal-comma locale I get "-180,000000". I turn commas into dots and parse with std::from_chars, which ignores the locale, and I reject results that fail or are not finite. A token that is missing keeps the previous value. If max comes out below min on either axis, the whole reading is discarded rather than half-applied.

On locking, Hamlib is not thread-safe globally. I take HamlibGlobalMutex around rot_init with Configure, around rot_cleanup, and around each token lookup. rot_open, though, can block on a device or a network peer for seconds. Holding a shared lock there would stall every other rotator, so open and close run without it. A failed open still calls rot_close, since a backend may fail after the port opened. In the destructor I stop waiting 200 ms on the thread. The worker ends after its current call and deletes its thread object via finished.

Polling now watches elevation too. A change of 0.05 in either axis refreshes lastChange_. Arrival requires azimuth within kArrivedWithin, and elevation too only when limits_.HasElevation(). An azimuth-only controller therefore never waits on an elevation it cannot reach. The elevation_ dereference is only reached when heading_ is already set, and the two are always assigned together, so that holds. Callers of TurnTo, OnHeading's receivers and the header all need updating. The session and FakeRotator already follow the new interface.

Tests should pin down several things. The limit parsing should accept "-180,000000" and "450.000000" and refuse garbage. Inverted limits should be ignored. A target outside the range should be clamped, not faulted. Arrival should ignore elevation on an azimuth-only range. A Stop on a closed link should not linger.